When vellomar-batch is asked to write both a snapshot (--output) and a CSV (--csv), and one of the two cannot be written, the other target can already have been replaced. A failed run should leave every existing target file exactly as it was, report one error line, and exit with status 1.

From the test that precedes this one, a single unwritable result already fails with one line, "cannot write <path>", and leaves no file behind. With two outputs, though, the batch probably writes and commits each one in turn. If the second target is /dev/full, the first file has already replaced its old contents by the time the error appears. I need to check how the writes are ordered in the batch tool. The fix I want is to prepare both outputs fully, and only once both are known good, put them in place. A rollback after the fact would be more fragile, because restoring the old bytes can fail too.

The test should cover both orderings: --output to a real file with --csv to /dev/full, and --csv to a real file with --output to /dev/full. Each case checks exit code 1, exactly one stderr line naming /dev/full, empty stdout, and both "old" files unchanged. It also checks that the folder listing holds only old.csv and old.spn, so no stray temporary files are left.